Every atomic replacement of a file waits for its folder to be flushed to disk after the rename. That is right for lasting data. It is wasted time for short-lived contents, such as a passing settings change that is put back shortly anyway. Callers should be able to ask for the folder flush to be skipped, while the file's data still reaches the disk before the rename.

Right now `Replace` calls `SyncFolder(folder)` unconditionally once the temporary file is finished and renamed over the target. `WriteFileAtomically` and `WritePrivateFileAtomically` both go through it, so there is no way to avoid that flush. I want a choice on both functions, defaulting to waiting so that every existing caller keeps today's behaviour. I'm making it a two-value enum, `FolderSync` with `Wait` and `Skip`, rather than a bool. After `newFileMode` a bare `true` or `false` would be unreadable at the call site. I keep the data flush before the rename either way. Skipping that too could leave, after a crash, a name pointing at data that never reached the disk. Skipping only the folder flush still leaves one whole file, possibly the earlier one. The header comment must say exactly that.

The private variant only passes the choice on to `Replace`. The 0600 mode and making the folder private happen as before. `ReplaceFileAtomically` with a callback keeps its signature for now. The registry's passing-change path probably wants `Skip`, and how its `Persistence` maps onto this still needs a look. Tests should check that with `Skip` the contents are replaced and the mode policy is unchanged. They should also check that the defaults still flush the folder, which may need a hook to observe.